The test host object has grown a flat accessor for everything it can do: vault(), vault_values(), log(), widgets(), config() and more, all side by side. Plug-in tests reach into it in inconsistent ways. The host's parts should be reachable through a small, regular set of entry points, and this Spotify backend login test file should be moved over so it builds against the reorganised host.

In this login test, the fixture's stored() reads the saved credentials through host().vault().peek("plugin/spotify", "credentials"). The auto-login test checks that host().vault_values() is empty and scans host().log().lines() to make sure no message contains the credentials. The vault-refusal test forces an error through host().vault().force(VaultOp::set, VaultForce::error). These per-part accessors on the host are being replaced by a typed lookup, service<T>(), and by grouped objects such as calls(), frames() and roster(). So this file has to move to service<Vault>(), service<Vault>().values() and service<LogBook>().lines().

I am not adding a local shim such as a vault() helper here. That would keep the old shape alive in one more place, and the call sites are few. The work is a mechanical rename, so the assertions stay the same: the same vault namespace and key, an empty count of values handed out and not given back, no credential text in any log message, and the same refusal reason. The longer log loop now runs over two lines. The other fixtures, such as the init-case and probe tests, need the same rename. Once they compile, the existing tests are the check that nothing changed in behaviour.